The stack's shared places mix paths and port tables with timing values such as the readiness wait, the database stop wait and the stop pause. As a result, tests that only want shorter waits have to rebuild or edit places. The timings should be separate and tunable on their own, with the same defaults as today.

Right now StackPlaces::ForThisProcess fills in the folders and the hosts path. It also sets readinessTimeoutMs to 45000 on the 9x family and 90000 elsewhere. The struct carries databaseStopWaitMs and stopPauseMs as well. So any test that wants no stop pause has to patch places.stopPauseMs, and the sequence tests do exactly that. I'll move these three waits into their own StackTimeouts struct, with its own ForThisProcess that keeps the 9x rule. StackState then takes the timeouts as a second constructor argument, defaulted to {} so existing callers keep working, and stores them as a const member next to places.

Whatever reads places.readinessTimeoutMs, databaseStopWaitMs or stopPauseMs in the start and stop sequences probably has to read state.timeouts instead. That still needs a look. StackProgram::Start should pass StackTimeouts::ForThisProcess() explicitly. Otherwise the 9x shortening is silently lost, because the default {} gives 90000. Tests should check that a state built with shortened timeouts stops without the pause. They should also check that the defaults stay at 90000, 10000 and 4000.